The outside-in dialog tests only drive the Linux build of the Noctarix dialog. The Windows build is never exercised end to end, so a keyboard or focus regression there, or output that differs from the Linux fill, would go unnoticed. I want a test that runs the Windows noctarix.exe under Wine and uses it by keyboard only, as a user would. It should fill a file, check the result byte for byte against the Linux command-line fill, confirm that the output box shows the name, confirm that Esc does not close the dialog, and confirm that Close ends it cleanly. When NOCTARIX_WINDOWS_DIALOG is unset, the test should skip instead of failing.

Today DialogProgram forks and, in the child, changes into <folder>/work and sends stdout and stderr to console.out and console.err one level up. It then execs the Linux noctarix binary found through testing_support::build_program. Every DialogFromOutside test goes through that path, so nothing drives the Windows dialog. The existing test clicks buttons by control id, which suits the Linux shell but does not show how a real user moves through the Windows dialog with Tab, space and Esc.

I'll give DialogProgram an optional windows_program argument, empty by default, so every existing call site stays as it is. When the argument is set, the child execs /usr/bin/wine with the path after the same chdir and redirections. That keeps console capture, window lookup and wait_for_exit shared with the Linux case. I considered a separate launcher class, but it would duplicate the fork and redirect logic for nothing. The Wine path is hard-coded; if that proves fragile on some machines, it can become configurable later. cstdlib has to be included for getenv and system.

The new test reads NOCTARIX_WINDOWS_DIALOG and skips when it is unset, because CI machines without a cross-built exe and Wine must not fail. It also skips when xclip is missing, since the output box is read through the clipboard. Wine edit controls expose no easy text, so Ctrl+C after tabbing into the box is the honest user-level way to read it. I clear the clipboard beforehand so leftover contents cannot pass by accident.

The keyboard sequence relies on the input box having focus at start, with its hint selected. Typing "a.ldt" then replaces the hint. Tab reaches "Fill EULUMDAT with zeros" and space presses it. The next Tab reaches the output box, and after Esc a further Tab reaches Close. If the Windows tab order differs from this, the test fails loudly, which is exactly the regression I want to catch. Console output under Wine carries CRLF, so completion is detected by the console ending in " Computation completed\r\n".

For the content check I run noctarix-cli fill --quiet on a fresh copy of the small.ldt fixture in a second ScratchFolder. I then compare its a.ldtf with the dialog's output file "a.ldt       f", whose padded name matches what the Linux test already expects from the dialog. That pins down that both builds write the same bytes, not merely some file. The clipboard check expects exactly "a.ldt       f".

For Esc, the absence of a reaction is only observable after a pause, so I sleep half a second and then assert that a window named exactly Noctarix still exists via xdotool search. Finally Tab and space must end the program with status 0 and an empty report, the same closing assertions as the Linux test.